Received-file notices, presence notices (a contact coming online or going offline), and the half-open connection warning go straight to the frontend. They never pass through the session's central service-message handling. As a result they are not logged or recorded like other service messages. They should all pass through that one place, so every notice is kept consistently.

Today tFileTransfers::PresentReceivedFiles hands the pending notice directly to frontend_.PostServiceMessage. tPresence and tSupervisor call frontend_.ShowNotice for contact arrival and departure and for the half-open warning. The session now builds a service-messages object after the presence object is constructed. Its constructor needs presence_->ComputerName(), so it cannot be passed into these constructors. For that reason I use a late-set callback, tServicePost, with a setter on each class. A pointer to the service class would tie these headers to it, and the callback avoids that.

When the callback is unset, the file transfers fall back to the frontend, so any other construction keeps working. Presence and the supervisor still show their popup and also post with show=false, so the notice is not displayed twice. The session also has to move the error-log sink over to the service object and wire the message windows and the receipt. Tests should check that a received file posts exactly once, through the callback when it is set and through the frontend when it is not. They should also check that the half-open warning is both shown and posted hidden.